When the program starts today, the window opens with no logbook loaded. The user has to go to the recent-files entry and reopen the logbook they were using last time, even though nearly everyone keeps working in the same one. By default, the program should reopen the last logbook on startup. Users who don't want that need a way to switch it off. The settings dialog should offer this as a checkbox with the label "Při spuštění otevřít naposledy otevřenou knihu jízd". The choice should be remembered between sessions like the other options there.

The options dialog TOptions currently builds six checkboxes, from NahradaNoWarning through StravneCheck, and places them in a vertical layout. In the constructor, a table of checkbox and Options member-pointer pairs connects each box's toggled signal to its bool in m_options. showOptions copies every bool back into its box. Nothing in the dialog lets the user control what happens at startup.

I'm adding a seventh box, m_reopenLast, named "ReopenLast" and using the text from the task. It sits directly after m_stravneCheck in the layout and goes into the same pairs table as Options::ReopenLast. Because it uses that table, the existing toggled wiring handles it like the others, and showOptions only needs one more setChecked line. A separate connect would duplicate the pattern for no benefit. With the extra entry, I'm also reflowing the table to one pair per line so it stays readable. The member pointer is declared in the header next to the other checkboxes.

Several other places have to change. Options needs a ReopenLast bool that defaults to true, and load and save have to read and write it. It also needs a Setting enum value and a registry key in the Nastaveni section with true as its default. The main window needs a startup step that does nothing when the option is off or a logbook is already open. If the stored LastTR path is no longer a file, that step should also skip it quietly. Otherwise it goes through the normal last-logbook action.

The default matters for the tests. On fresh settings the new box must start ticked, so it joins OznacSoukrome as a box that is on by default, and the existing checks comparing against OznacSoukrome alone need a helper. The tests should pin down the label text and object name, and that ReopenLast reads true from an empty registry. They should also check that unticking it and closing the dialog stores false, and that nothing is written before the dialog closes.